When an application loads forms at run time through the Designer plugin, the plugin's copy of the widget library can build a second data store on the application's files and open a Modbus server the application never asked for. Widgets in loaded forms should use the application's own store and library. Shutdown clean-up of the singletons should also run in a reliable order.

Today EngineRunnerProvider::DataStore falls back to WidgetDataStoreProvider::Default(DataStoreInitializer()) whenever no store is passed in. That loads a default store unconditionally, whichever copy of the library is running. In a program that loads forms with a QUiLoader, the plugin's copy does this as well, so it loads a store of its own and can start an EngineRunner with a server address. I want the decision about whether a default store may be made to live in one place that knows the widget host. EngineRunner and WidgetInfo will both call hostDefaultStore() instead of reaching into the provider. When the host defers the store, it probably returns null, and Instance then skips creating the runner because its store && !m_instance guard fails.

The std::atexit(CleanUp) calls spread across EngineRunner, UILogger, AccessLevelNotifier and the store provider leave the teardown order to whichever registered last. Routing them through registerCleanUp lets one helper control that order. Tests should check two things. A loaded-form host gets no store and no runner. A Designer host still gets the default store.